In cloze documents, the layout shrinks the text to fit the page. The gaps, and the query texts in the cloze table's cells, are still drawn at the standard character height for their font size, so they come out larger than the text around them. They should follow the shrunk text height so the page reads evenly. Other document types must not change.

LayoutObject sizes every object's text by FontHeight(obj.Fsize, ctx.s), which is round((2 × Fsize + 22) × s). That ignores the height the cloze layout settles on in doc.Header.TextHoehe. The shrink only reaches the running text. Gaps (kTypLueckenfeld) and table query cells (kTypZelleAbfrageText) keep the full size.

I don't want to rewrite Fsize on each object, because that would lose what was authored. Instead I'll add a correction in one helper: TextHoehe's absolute value (it may be stored negative) minus FontHeight(0, s). It returns 0 unless the document is a cloze, the object is one of those two types, and TextHoehe is nonzero. The corrected height gets clamped to at least 1. The typed-field placement and the cover's question mark need the same correction, and the cover's sprite cache key has to include it. A test should check that a shrunk cloze gap matches the text's height and that non-cloze documents keep their heights.